GetNextRunTime on a scheduled task always reports success with an all-zero time, even after a valid daily trigger is set. It should compute the real next run time from the task's triggers. When no trigger is valid, it should return SCHED_S_TASK_NO_VALID_TRIGGERS with a zeroed time, as the Task Scheduler does.

The current test locks in stub behaviour. After a Daily(9) trigger is set, it expects GetNextRunTime to succeed and to clear the SYSTEMTIME to all zeros. So the implementation probably just zeroes the output and returns success whatever the triggers are. Callers that show or schedule by the next run time get nothing useful. I want GetNextRunTime to work out the earliest upcoming run from the task's valid triggers. I also want it to return the same SCHED_S_TASK_NO_VALID_TRIGGERS that GetStatus already reports when there are none. A freshly created trigger has no begin date, so it counts as not valid.

The test should check the no-trigger case right after CreateTrigger. I fill the SYSTEMTIME with non-zero values first, so I can pin down both the status code and that the output is zeroed rather than left untouched. Once the daily trigger is in place, the exact time depends on the current clock. So I only assert SUCCEEDED there and drop the old all-zero comparison. The disabled-flag path that comes next probably still needs a look, to decide what the next run time should be for a disabled task.